The One-Way Trips input accepts a fraction such as 2.5 as if it were valid, although a count of trips a day can only be a whole number. OK should refuse a fraction by name and say that the field takes no decimals. It must not silently cut the value or pass it to the model. Whole numbers in any typed form ("2", "2.0", "2,00") should still pass. Measured inputs such as milk should keep their fractions.

Today `refusedInput` checks only two things: whether the text reads as a number, and whether that number lies within the input's range. For One-Way Trips, 0 to 10 a day, "2.5" therefore passes. The dialog keeps it as typed when the field is left, and nothing stops a fractional trip count at OK. `ModelInput` has no way to tell a count apart from a measure, so I add a `wholeNumber` flag that defaults to false and set it only on the oneWayTripsEdit entry in `kInputs`. Every other input stays untouched. In `refusedInput` I test `*v != std::trunc(*v)` after reading the number and before the range check. That gives "-0.5" the whole-number message rather than a range complaint. "2.0" and "2,00" read as 2 and pass. I rejected rounding or cutting to the whole number below, because that would hand the model a value the user never typed.

The message reuses `rangeText` and `numberText`, so it reads "One-Way Trips takes a whole number, no decimals, between 0 and 10 a day; it is 2.5." The header comment needs updating to match. Tests should pin both fraction messages, the whole-number forms that pass, "11" still getting the ordinary range message, and kMilk still accepting 2.5. The dialog test comment should also now describe the kept fraction as left for OK to refuse.